Opening a file in a stateful encoding (ISO-2022-KR, ISO-2022-JP, UTF-7) and saving it without edits can produce a file that differs from the original. This happens when a line that carries shift or base64 state over its line end falls across the boundary between two of the large pieces the file is read in. Saving an untouched file should give back exactly the bytes that were read, wherever such lines fall against a piece boundary. A test should check this for each of these encodings at several offsets around the boundary.

LineBytesReader::feed hands each line its raw bytes through a helper that builds the range from start to end. If the start lies in the current piece, it slices the piece. Otherwise it assumes m_carried, the bytes carried over from earlier pieces, begins exactly at the line's start. It then takes the first end minus start bytes of m_carried, or joins all of m_carried with the head of the current piece. Nothing records where m_carried actually begins in the file.

That assumption holds only when the carried bytes start at the line's start. With stateful decoders, line ends and line starts near a piece boundary can be reported so that the carried buffer and m_lineStart do not line up. The buffer may begin earlier than the line, for example. A line then takes bytes that belong to its neighbour or are shifted. Because saving an unchanged line probably writes these stored bytes back, the saved file no longer matches the file that was read.

I want to track the offset in the file where m_carried starts, as m_carriedStart, and slice from start minus that offset. If the line starts before the carried bytes begin, those bytes are not known. The line should then take nothing rather than a wrong guess, so it presumably falls back to re-encoding. I could try to widen what carry() keeps so it always covers the line start. But locating the range correctly is the real fix, and refusing unknown bytes is the honest outcome. I'll fold the checks into a single takeLine lambda that calls take(m_line, …) itself. Today both call sites guard with m_lineStart >= 0 and at >= m_lineStart. Those move inside as start < 0 or end < start, so the two paths cannot diverge. feedBytes gets renamed template parameters to match, and the temporary joined buffer is no longer needed.

carry() must set m_carriedStart whenever it fills m_carried. Its body still needs a look to confirm which offset that is. The header gets the new member next to m_carried.

The test builds files whose filler ends a chosen number of bytes before a cut of 2^15 or 2^16 bytes, for every offset from 0 up to a little past the length of the stateful lines. These two sizes are probably where the pieces are split. Each file has three copies of lines whose shift state or base64 run crosses a line end, including one with half a double-byte character before the newline. A long trailing line pushes the file past the cut. Each file is read, saved untouched, and must compare byte-for-byte equal, with the cut and offset in the failure message.